The documents page of the NF-e 55 ledger has to open fast. Today each time its cards are listed, SQLite extracts the card's fields from every row's full request, so the list touches every request and every ledger row, along with the signed and authorised XML kept in the same row. The wanted outcome is card data kept ready beforehand, so that listing reads only the list index and the card data. What a card shows must stay exactly the same.

Right now cardList() returns the rows of list() with `card_request` in place of `request_json`. SQLite builds that object at query time from the request's `destinatario`, `valores`, `pagamentos` and `duplicatas`, so every listing reads each row's whole request and the row around it. I will make the card once, when a row is written or its request or key changes, and store it beside the row, keyed as the row is, with triggers that keep it in step. I am not adding a column to the ledger, because filling that column the first time would rewrite every ledger row, XML included. I am also cutting the card down further: I drop `endereco` from the recipient and keep only `total` from `valores`. A part that is not an object stays as it is, and a request that is not valid JSON gives "{}". I take each part with `->` rather than json_extract, so that numbers do not pass through the C library under the process's locale (1234,5 under pt_BR).

Existing rows are filled in a single pass. The schema step count goes up, and the new table probably joins the history tables. In the header I reword the comments: _ledgerTables is now only the first step of ensure, and I describe what cardList now reads. The tests should check that cards packed from cardList() match cards packed from list() row for row, and that no card contains `itens`, `endereco` or `frete`. They should also check that an older ledger gets its cards when it is brought up to date.